When the menu bar or system tray has no room for the flag indicator, or no tray host exists at all, the app runs with no visible presence. The user cannot tell that it is working. Wanted: detect this, show an icon in the Dock together with a notice explaining why, log the indicator's position, image and height for diagnosis, and put the flag back by itself once the menu bar frees up. The test doubles used by the indicator tests need to support this, so the tests can drive screens, the dock, and item visibility and check what the indicator did.

The test fakes in this file implement the platform interfaces: status button, status item, info windows, and a TestDesktop that aggregates them. The platform interfaces are gaining new pure virtuals. StatusButton gets currentImage, currentTitle and boundsHeight. StatusItem gets setVisible, which hides and then re-shows the item so a host that lost it docks it again. Desktop probably gains screens() and dock() accessors, because the new placement code calls desktop_.screens().screens() when it reports the frame. Until the fakes implement all of these, the test build fails to compile.

For the button, I return the stored image and title directly. I add a settable height that defaults to 22, so a test can simulate a squashed bounds height. The existing frame optional already lets a test model "no window" with nullopt and "no room" with a zero rect. The Qt side returns that zero rect when no tray host is available.

The ordering of autosave naming and showing matters. The placement logic probably resets the autosave name, for example to empty meaning "none", and then hides and re-shows the item to get it re-placed. I record both kinds of event in a single ordered calls vector, as "autosave=X", "show" and "hide". One vector rather than separate fields lets a test assert the exact interleaving. I keep the autosaveName field as well so existing assertions still work.

TestScreens returns a mutable list of Screen values. Tests can then put an auxiliaryTopRightArea on the first screen and exercise the notch check in reportFrame, and an empty list covers the no-screens branch. TestDock appends every DockContent it is asked to show. The first entry corresponds to creating the window, so tests can check that the fallback shows up once with the expected notice text, and see any later updates.

Tests should pin down several things:
- A zero or missing frame triggers the dock fallback.
- The recovery sequence of autosave and visibility calls happens in the expected order.
- The dock is not shown again when placement succeeds.
- Notch detection reports danger only when the area's minX exceeds the frame's minX.

Because the fakes default to an empty screen list and a 22-point height, existing tests should keep behaving the same.